When a desktop notice is shown over D-Bus, a skip choice made on it before the notification service returns the notice's number cannot be matched to it and is silently lost. Callers and tests currently have no way to tell whether any notices are still awaiting their number, so this cannot be detected or waited out.

Right now Show builds the Notify call, sends it with asyncCall, and attaches a QDBusPendingCallWatcher. Only when that watcher finishes, and the reply is not an error, does the skip callback go into skips_ under the returned number. Until then an ActionInvoked for that notice finds nothing in the map. Nothing records that such a gap is open. I could block on the reply, but that would stall the caller on the bus. Instead I want a simple count of outstanding replies: pending_ goes up right after the watcher is created and down at the start of the finished lambda. The decrement has to happen whether or not the reply is an error, so an error reply cannot leave the count stuck above zero.

I expose the count through a const Pending() accessor on the class, with a comment explaining what it means. A test should check that Pending() reads one after Show and before any reply, and zero after the reply arrives. It should check this for both a successful reply and an error reply. I should also look at whether other code, or a fake DesktopNotices, needs anything similar.